The clip recorder learns why a clip could not be opened, written or closed by asking the writer's errorString() after the call has failed. Elsewhere in the project, writers and decoders are moving to return their outcome, failure text included, directly from the call. ClipRecorder should do the same, so that every status message about a clip carries the reason from the call that failed. The messages users see must stay as they are. Places where a close error is deliberately dropped, such as the destructor and the failure path, should say so openly in the code.

Right now ClipRecorder treats ClipWriter's open, write and close as plain bools. After a failure it reads m_writer.errorString() and passes that text to fail() or into the status message in finish(). Its own closeFile() also returns a bool: it closes the writer and then releases the path held by m_rotation. The surrounding code has already switched to core::Status. The tests check the return of open() and call opened.error(), the bench assigns the results of open and write to a core::Status, and FrameSaver and VideoDecoder return Status or Result. So the writer probably now hands back a Status, and the side-channel errorString() is on its way out.

In writeFrame and openFile I'll bind the result in an if-initializer and hand written.error() or opened.error() to fail(). That keeps the error text tied to the call that produced it, so a stale message from an earlier call can't leak in. closeFile() will return the writer's core::Status, but only after m_rotation->release(m_path) has run, so the hold is dropped whether or not the close worked. finish() will build its status line from closed.error() and still emit clipFinished when frames were written, even if the close failed. The text of that message stays as it is.

Two callers discard the close result on purpose. One is the destructor, where nobody is left to notify. The other is fail(), where the original detail matters more than a secondary close error. If Status is marked nodiscard, which I'd guess it is, a bare call would warn, so I'll write (void)closeFile() with a short comment explaining why the result is dropped. I thought about keeping a bool closeFile() and having it store the error somewhere, but that would just bring back the side channel this work is meant to remove.

Tests should check that an open into a missing folder reports a non-empty error through fail(), producing one status message and State::Failed. They should also check that a failed close still releases the rotation hold and still emits clipFinished when frames were written. I'll also need to check whether anything else still calls ClipWriter::errorString().